The benchmarks are tied to a hidden, process-wide shared database connection. Every program opens it implicitly, uses it and closes it the same way. The store now takes an explicit database everywhere, so the benchmarks must be given a database they own. Otherwise they stop building and stop measuring the real code paths.

This UI benchmark makes a temporary app directory and calls tcs::CreateTables() and tcs::ConnectDatabase(). It builds TFrmMain with no arguments and finishes with tcs::CloseSharedConnection(), so everything goes through an implicit global connection. The store API is probably moving to pass a database explicitly: CreateTables, StartNewTest, OpenQuery, ExportHistory and ImportFolder all take one in the sibling benchmarks. So the free connect and close calls have to go here as well.

Rather than create a local database in each benchmark, I'll use one accessor shared by all of them, tcs::BenchDb(), from a bench header. The call sites then keep their shape: connect after the tables exist and close at the end. The form gets the database through its constructor. Closing should stay after the inner scope, so the window is gone before the connection closes. The other benchmarks also need to change. Their DatabasePath() calls become DatabaseFileIn(AppDir()), and DirectConnection becomes Database opened for operation. One check worth running is that the frame probe still counts paints against a connected database.